Audio file classes report failures in two steps: the call returns a bare yes or no, and the reason has to be fetched afterwards from a separate last-error string on the object. That string can be stale, overwritten by a later call, or read when nothing failed. Callers and tests have to remember to pair the two. I want validating, starting to decode and writing tags to return a result that carries its own reason. The MPEG file tests should check failures and their messages through that result, and never consult a last-error string.

Today the MPEG tests follow the old pattern everywhere. They call `IsValid()` or `WriteTags()`, assert on the boolean, and then append `file.GetError()` to the failure message or compare it against an expected text. In the refusal test they even make two separate expectations: one that `IsValid()` is false, and one that `GetError()` holds "it is not a regular file" or is non-empty. The zero-filled file test does the same with "no MPEG audio found in the file". The tag-writing test does it for a write that must fail on a 20000-character title.

The weakness is that the reason lives on the object rather than with the result. Nothing ties a given `GetError()` value to the call that produced it. A later successful call might clear it, or an earlier failure might linger. The shared tag-writing helper shows the better shape. It takes the `Status` from `WriteTags()` and from `reread->Validate()` and builds its message from `Reason()`. The Ogg, Wave and pipeline tests move the same way. So the MPEG tests should follow: a failure's reason comes from the `Status` it returned.

For success assertions I use `Succeeded(...)` around `file.WriteTags()`, not `ASSERT_TRUE(status) << status.Reason()`. Since the helper comes from `support/StatusChecks.h`, it probably reports the reason itself when the check fails, so the `<< file.GetError()` suffix goes away. Where a case name helps, I still stream `c.name`. I have to make sure that header is reachable from this test file, as the other test files now include it explicitly. For expected failures, one expectation on `Validate().Reason()` or `WriteTags().Reason()` replaces the pair. A non-empty or specific reason only makes sense for a failed status, so the separate "is false" check is redundant. `EXPECT_FALSE(file.WriteTags())` in the pipe case still works because the status converts to a boolean.

Some places keep `IsValid()`. In `TheAudioIsLookedForOnlyNearTheStart` the check compares validity to `c.opens`, which is a plain bool comparison. There I keep `IsValid()` and take the diagnostic from `file.Validate().Reason()`. That calls validation a second time on the same path. I need to confirm it gives the same answer and does no extra work that changes state, such as reopening or caching differently. The `ASSERT_TRUE(file.IsValid())` lines before setting tags also stay as they are.

Edge cases worth keeping: the pipe must still be refused without blocking, and its exact reason must stay "it is not a regular file". A file that is only a tag with non-audio content must still have its title read and a zero length, even though validation fails. The failed oversized write must still leave the file byte-identical and leave no temporary copy in the directory. These assertions stay as they are. Only the way the failure is observed changes.

What the tests should pin down: the exact reason text for the pipe and the all-zero file, and a non-empty reason for the non-audio file and for the refused tag write. All of them should be read off the returned status. Successful writes should pass through `Succeeded`. Once no test uses `GetError()`, the accessor can probably go from the audio file classes. I still need to check for any remaining callers elsewhere.